In the second records editor, pressing Escape while a record has unsaved edits should not throw the edits away without a word. It should ask first. Cancel keeps the user in the edit. Discard Changes drops it back to the stored values. For a new record, Add stores it from the question. When nothing is being edited, Escape should still close the editor. Losing typed work to one stray keypress is the problem being fixed.

At the moment a test in this suite already checks that the editor falls back to Mode::Browse, but Escape in a changed record probably just cancels and loses what was typed. Sibling screens are getting the same guard: the first records editor asks with Cancel, Discard Changes and Update, the prefight screen asks before picks are lost, and the tournament asks before an unsaved bracket is closed. FRecords2 should behave the same way. I plan to send Escape through one confirmation question whenever Mode() is Changed. The question says the judge record has changes. Its buttons depend on the record: an existing record offers Update, and a fresh record from AddRecord offers Add. I prefer this to a silent revert because it follows the pattern the other screens use, and testing::AnswerNextQuestion lets the test script the answer.

The test should cover four things. Cancel leaves the mode at Changed and the question text mentions the judge record having changes. Discard Changes returns to Browse and restores the stored name in NameBox(1). On a new record, answering Add stores it, so the List() count goes up by one and the mode is Browse. Escape from the list with no edit open hides the editor. That last case matters, because the editor must not ask a question when there is nothing to lose.